The block cache keeps its eviction line in a linked list and its lookup table in a node-based hash map. Each lookup therefore follows a map node to a list node. Each insertion that passes over recently found blocks walks list nodes scattered across the heap. The cache sits on the read path, so these cache misses cost time on every block read. The cache should keep exactly the same eviction behaviour. That is the second-chance order with its bound on passes per insertion, plus the stray handling across threads. Lookups and eviction should touch contiguous memory instead.

Today `BlockCache` holds its entries in a `std::list<Entry>`, whose back comes up for eviction first. It has an `std::unordered_map<Key, list iterator, KeyHash>` as its index. `find` takes the lock, looks the key up in the map, dereferences the iterator and sets `found` on the entry. It does not move the entry, so a hit writes nothing but that flag. Eviction pulls from the back. A found block gets its flag cleared and goes to the front, up to `kMaxPasses` (64) per insertion. Strays evicted by a thread other than their putter are parked per thread as a `std::list<Entry>`. Each of these structures allocates a node per element. A hit therefore costs a map bucket, a map node and a list node. Eviction chases list pointers, and the walk over found blocks is a pointer chase with the lock held.

I'm replacing the list with a ring: a `std::vector<Entry>` indexed from `tail_` over `count_` entries, its size a power of two so wraparound is a mask. I'm replacing the map with an open-addressed `std::vector<Slot>` of keys beside each entry's ring position, kept at most half full. A lookup then reads a short probe run of slots and one entry. Passing over found blocks is a sequential read of the ring. Each entry also records its own slot. When the front entry is evicted or sent to the back, the slot can be updated or freed without hashing again. I could have kept `std::unordered_map` and only swapped the list for a ring. But then the lookup would still chase a node, and the map would need rewriting on every move. Owning both arrays keeps them consistent with one back-pointer each way.

Deletion from a linear-probe table needs care. Tombstones would fill the table under steady churn, so `free_slot` does backward-shift deletion. It walks forward from the hole and moves back any key whose home does not lie cyclically in (hole, j]. It fixes up `ring_[...].slot` for each moved key. The wrap case of that interval test is the easy one to get wrong. The hash also needs mixing: segment times the golden constant xor block, then another multiply and fold. The old `std::hash` of an integer is the identity, which would cluster badly under a mask. `grow_ring` compacts entries to start at 0 and rewrites each slot's `at`. `grow_slots` reinserts every entry at double size. Both start from empty vectors, so `home_of` must never run while `slots_` is empty, and `slot_of` returns `kNone` in that case.

Strays no longer need whole entries, only the bytes that keep the owner alive. So `Strays` holds `std::vector<BlockBytes>`, and `take_own_strays` and `release_strays` move those out to be let go of after the lock. The put and eviction paths in the implementation need rewriting to the ring, and `<list>` and `<iterator>` drop out. The header comment should describe the ring and table.

The test has to pin behaviour against a plain model. That model is a `std::list` applying the same rule: the oldest unfound block goes first, a found one gets its flag cleared and moves to the back, at most 64 passes per put, and a put of a key already held changes nothing. Random puts and finds of mixed sizes run in alternating phases of few and many keys. That makes the ring grow, wrap, and fill and drain the slot table, which exercises backward shift across the wrap. After each put of a key the model does not hold, `bytes_held` must equal the model. Each find must hit exactly when the model holds the key and must return that block's own bytes, which catches a stale slot-to-entry link.